Today the mod can only reach a headset through OpenVR. A player whose headset runs only under an OpenXR runtime, with no SteamVR, gets nothing. We want the VR presenter to work over OpenXR as well. A setting in the VR section should let the user choose OpenVR, OpenXR or automatic selection. On auto, OpenVR is used when it is installed and OpenXR otherwise. The log should say once which runtime was chosen and why the other was not. Error texts should name the runtime that is actually in use instead of always saying "OpenVR".

Right now this file loads openvr_api.dll once and keeps it in a global ClientLibrary. That global holds seven function pointers: VR_IsRuntimeInstalled, VR_InitInternal2 and the rest. OpenVrLoadClient either finds it already loaded or resolves every export, and it frees the module if any export is missing. All the client calls the presenter makes go straight to those pointers. The presenter therefore cannot talk to anything but OpenVR, and its error texts hard-code "OpenVR".

The presenter's calls already pass through this seam, each one taking the interface pointer first. So the least disruptive approach is to keep OpenVR's shape and swap out what sits behind the seam. I'll move the pointer set into a shared OpenVrClientFunctions struct. An OpenXR back end can then fill the same struct with its own implementations, and the rest of the presenter (frame loop, eye textures, pairing, cinema screen) stays as it is. I could instead add an abstract runtime interface inside the presenter. That would touch every call site, and the seam already exists for exactly this kind of substitution, so I won't. The old loader becomes the internal LoadOpenVrClient, filling g_openVr. A second global, g_client, holds whichever function set was chosen. OpenVrLoadClient treats a non-null g_client.isRuntimeInstalled as meaning "already chosen".

The choice comes from GetSettings().Runtime. With OpenVr forced, I load the DLL and use it even if VR_IsRuntimeInstalled says no. That keeps the old behaviour, where init fails later with OpenVR's own description. If the DLL itself fails to load, the load failure is returned. With Auto, OpenVR is taken only when the DLL loads and a runtime is installed. Otherwise its reason is recorded ("No OpenVR runtime is installed" or the load failure) and OpenXrBridgeLoad is tried. With OpenXr forced, OpenVR is skipped entirely. When OpenXR also fails on Auto, I return OpenVR's reason as the failure, so a failure to load the DLL reads as it did before there was a choice, and OpenXR's reason gets its own log line. When OpenXR is forced and fails, the failure reads "OpenXR not used: …".

Because a failed load leaves g_client empty, every connection attempt makes the choice again. A runtime that stays missing would then repeat the same lines on every retry. A small ChangeLine holder logs a line only when it differs from the last one it logged, for both the "not used" reason and the "Headset runtime: OpenXR (name)" line. One shared holder means alternating lines will repeat. That is acceptable, since they only alternate when the situation actually changes. g_clientName records which runtime won, and HeadsetRuntimeLabel exposes it. In the presenter, each "OpenVR …" error text and the projection log line get that label as a prefix.

The OpenXR session has to be created on the game's D3D device. OpenVrNoteSwapChain passes the frame's swap chain to OpenXrBridgeNoteSwapChain, and the presenter calls it before EnsureConnected. The test fake gets a no-op version, and its label stays "OpenVR". The settings side needs a new VR Runtime key with the HeadsetRuntimeChoice enum, the shipped ini updated, and the settings test's key count raised from 38 to 39.

For tests, the key table should pin that Runtime=OpenXR parses to HeadsetRuntimeChoice::OpenXr, and that the shipped ini and the code agree on keys. The selection order itself runs through the real DLL and the OpenXR loader in this file, so it probably can't be covered by native tests. I'll check it by hand: Auto with and without SteamVR, both forced values, and that the log line appears only once across reconnect attempts.